The step-list and slot record structs still use capitalised member names: Kind and Value on StepEntry, and Kind, Value, Shown, Color, Pins, SigName and Pin() on PeriphSlot. The rest of the codebase uses lower-camel members, such as labelVisible, deviceMask, boardIndex and slotTable. The mismatch makes the code read unevenly and invites mistakes when people switch between types. These members should follow the project's lower-camel convention. Layout, behaviour and test expectations must stay exactly the same, including the twenty-three-byte slot record layout and every trace geometry result.

Right now the trace code reads steps[i].Kind and steps[i].Value. That covers ChannelTracePoints, BusTraceLines and BusTextPlaces. The step-list tests check list[i].Kind against stNoData, stLowChanged, stHighChanged and stBusSteady. The slot tests and the key-pin tests write s.Kind, s.Pins[j], s.SigName and s.Pin(j) directly. Everything else around them, like selection().deviceMask, board().slotTable and the test case fields pinsAfter and ownersAfter, is already lower camel. So these two record types are the odd ones out. The need is only consistency, since nothing behaves wrongly.

I want a plain rename of the member names, nothing more. I considered keeping the old names as aliases next to the new ones, or adding accessor functions. Aliases would leave two spellings for one field, which is the kind of confusion I'm trying to remove. Accessors would change how every call site looks for no gain, because these are plain data records. PeriphSlot in particular is read and written as raw bytes: one test reinterprets its address and checks fixed byte offsets. So its member order and types must not move. Renaming fields has no effect on layout, and that test keeps confirming it.

I have to be careful that the rename stays on members and nothing else. The enumerators stHigh, stLowChanged, skSegNone and the rest keep their names. The key-pin test builds its failure message with the string "Pins[". That text can stay as it is, because it is only a label in the message, but the member access next to it becomes rec.pins. Pin(j) on PeriphSlot becomes pin(j) with the same one-based indexing. The tests call pin(1) and pin(8), and those map to byte offsets 3 and 10. StepEntry is also brace-initialised as StepEntry{stNoData, 0} and compared with ==. Neither depends on member names, so they stay valid as long as the field order is unchanged.

Beyond the structs themselves, every reader has to move together: the trace geometry functions, the step-list tests, the slot tests, the key-pin tests and the start-up state tests. Any other code that touches these fields, such as the step builders, the slot initialiser, the key-pin logic and anything that persists slot records, probably needs the same update too. I'll let the compiler find them, because a missed access will fail to build rather than misbehave.

For testing, the existing tests already describe the behaviour, so they should pass unchanged apart from the renamed accesses. The byte-layout test matters most here, because it checks that kind still sits at byte 2 and pin(1) at byte 3. The trace geometry test should keep showing that no step slants. The no-data tests should keep ending the trace at the end of the data.